The routine that folds multi-line text onto one line, turning each run of line breaks into " | ", is written out separately in the run log code and in the silent test renderer. I want a single shared definition so both always format messages the same way.

Right now LogText in the run log walks the text itself. It skips every '\r' and '\n', and before the next ordinary character it adds " | ", but only if something has already been written. So a run of breaks turns into one separator, and breaks at the start or the end leave nothing behind. The silent renderer's OneLine has the same body. If one copy gets a fix and the other doesn't, the log and stderr will format messages differently.

The platform text header already holds small string helpers such as NamePart, and the rollback and copy code are moving their folder and name splitting onto it. So I'm adding an inline plat::OneLine there that takes a string_view and uses exactly this loop. LogText stays as a one-line wrapper so its callers don't change. Test: leading, trailing and repeated "\r\n" breaks, plain text, and empty input.